The settings dialog's switches and choices are wired up one at a time by hand, under opaque control names such as CheckBox_Kg_Cmt or RadioGroup_VsSrc. Nothing checks that each control writes to its own key in zarnik.ini. Nothing checks either that a hand-edited value like 2 or -1 shows in the dialog the same way the count and the report read it. A control could quietly save to the wrong key, or show "off" while a run treats the switch as on. I want the dialog's controls tied to the settings keys they stand for, with readable member names, and tests that hold both promises.

Today each check box is made with a caption and a legacy object name such as "CheckBox_Kg_Cmt", and is loaded and stored through code written for that one box. The members carry the same names, and the tests reach for them: PageControl1, Memo_Preview, Button_OkClick and the rest. Whether a box maps to the right settings field, and whether the dialog reads an integer such as 2 the way the engine does, rests on each hand-written line. No test looks at it as a whole.

I plan to let the settings schema drive the dialog. Each switch box and each radio group is built from its schema row, takes the row's text and gets the row's key as its object name. Loading and storing go through the row, not through a field named by hand. With that in place I can rename the members to say what they are: blankAsCommentBox_, counterGroup_, tabPositionGroup_, sizeUnitCombo_, preview_, pages_, okButton_, and the slots to OkClicked, CancelClicked, HelpClicked and ExtensionsClicked. A lookup table kept only inside the test would work too, but it would copy the mapping a second time and could drift from the dialog itself. Naming each widget after its key lets a test find every row from the widgets alone. The dialog probably no longer needs run/run.h, while the test now does.

The test file must follow the renames everywhere: the window fixture's cancel path, Preview, and every test that clicks boxes, groups and buttons. The existing expectations stay as they are. A BlankLinesAsComment of 2, CounterChoice 9 and SizeUnit 7 still survive an untouched OK. TabPosition 3 still shows as item 1 and comes back as 1. Columns 1 and 2 stay disabled.

I'll add two new tests. The first sets every integer row to 2 and then to -1. It builds engine::CountOptions::From and report::ReportLayout::From from those settings and checks that each of the thirteen switch boxes agrees with what the run sees. Subfolders is checked against run::WalksSubfolders. The column boxes from index 2 on are checked against layout.Shown across report::kColumnCount. I compare against the engine's own reading, not a rule I restate, so the test holds whatever that rule is.

The second test requires every QCheckBox and RadioGroup in the dialog to carry an object name that is a schema key. An unnamed or misnamed control fails with its name. The test clicks every enabled box and expects 1 - Default. It expects the default for the disabled first two columns. Each radio group moves to (Default + 1) modulo its Count, and the size unit goes to index 2. The count must come to 9 + 13 + 5. That is the nine column boxes, the thirteen other switches, and the four groups plus the combo, so a control missing from the dialog shows up. Toggling both blank-line boxes raises the warning, so the seam answers No. The blank-line tests already show that No keeps the values applied.

After OK, the test puts d.Work() into a fresh ProgramState in a temp directory and saves. It reads zarnik.ini back and checks each key with a -9 fallback, so a key that never got written stands out. The 1 - Default step assumes switch defaults are 0 or 1, and that is probably true for all of them. If a default were anything else, this test is where it would show.